The ivr-maintain command keeps its own copy of every IVR host setting: the live and backup data sources, the backup file, the new-backup source and both retention periods. It then copies them one field at a time into the settings the host actually runs with. Each new host setting therefore has to be added in two places and copied by hand, and a missed copy fails silently. The command's options should hold the host's settings directly, so they cannot drift apart. The command line, its defaults and its checks should stay exactly as they are.

Today IvrMaintainOptions declares liveDsn, backupDsn, backupFile, newBackupSource, retainMonths and backupRetainMonths itself, with retention defaults of 3 and 6 months. RunIvrMaintain builds a local IvrHostSettings, assigns those six fields one by one, and hands it to the CIvrHost constructor. The options struct and the settings struct describe the same thing twice. Nothing forces them to agree. If a field is added to IvrHostSettings and someone forgets to mirror it here, the command still compiles and the host quietly runs on that field's default.

I could keep the separate fields and move the copying into a helper. That only moves the duplication somewhere else. The simpler fix is to embed an IvrHostSettings in IvrMaintainOptions, under a member called host. CLI11 can then bind --live, --backup, --backup-file, --new-backup-source, --retain-months and --backup-retain-months straight to its fields, and RunIvrMaintain can pass options.host to CIvrHost without a local copy. The trace path and the --once flag belong only to the command, so they stay as fields of the options struct. The header then has to include the ivr_host header to get the complete type, and it no longer needs cstdint because the int32_t fields are gone.

The main edge case is defaults. The retention defaults used to live on the options struct. After this change they come from IvrHostSettings's own member initialisers, and capture_default_str prints whatever those are in --help. I still need to check that IvrHostSettings gives retainMonths 3 and backupRetainMonths 6, or align it, so the command's behaviour and help text don't change. The backup DSN default is still set explicitly from kBackupDataSource before the option is registered, so that one holds either way. The cross-field check in the callback, which limits the two retention periods to kMaxMonths together, keeps its logic and only reads the new paths. The needs() link between --backup-file and --new-backup-source and the Range checks are unchanged. The started trace line should log the same live and backup DSNs, now read from the embedded settings.

Other places that fill IvrMaintainOptions by field name need updating too. The test fixture's Options() sets liveDsn and backupDsn and has to set them through host. Any other caller that builds these options, or reads the removed fields, probably needs the same treatment, and a project-wide search will find them because the old names won't compile.

For tests, the existing maintenance tests should keep passing once the fixture uses the new paths, since the host still receives the same values. I would also like one test that parses a command line including --retain-months and --backup-retain-months. It should check that the values land in options.host. It should also check that an unspecified retention still gets the expected default, which pins the default behaviour that now depends on IvrHostSettings.